The command-line converter's entry point calls POSIX functions directly: it lists the directory itself and checks whether stderr is a terminal. Because of this it cannot build on Windows. Its exit status is also taken from whether the console report happened to log an error, not from what the run actually did. The converter should build and behave the same on every supported platform. It should still tell scripts clearly about a mistyped or unreadable directory (exit 2 with the system's reason), exit 1 when any file fails, and exit 0 otherwise.

Today `Convert` opens the directory with `opendir` before anything else. If that fails it prints "cannot read directory" with `strerror(errno)` and returns `kExitUsage`. It then calls `DetectDecimalChar()` for its side effect, wraps the command line in `CommandLineOptions`, and sends progress to stderr only when `isatty(STDERR_FILENO)` holds. Success is judged by `report.errorLogged()`. Everything POSIX-specific here keeps this file from building elsewhere. The early check also lists the directory a second time, separately from the run's own listing.

Now that the run returns a `RunOutcome`, I can drop the pre-check. The outcome carries `directoryFailure`, which holds the system's words when listing fails, and in that case the run converts nothing and logs nothing. I call `report.Finish()` first, then print the same "cannot read directory" message with the configured `settings.directory` and return `kExitUsage`. Any other failure comes from `AnyFailed()` rather than from inspecting the report, so the exit status rests on per-entry results. Whether stderr gets progress is decided by `platform::SetUpConsole()`, which keeps the platform detail out of this file.

The decimal separator now belongs to the options. I copy `line.settings`, store `DetectDecimalChar()`'s result in it after `setlocale`, and build `FixedOptions` from it. The `setlocale` call must stay first, or detection sees the C locale. Tests should check three exit codes: 2, with the reason text, for a nonexistent directory; 1 when a file fails; 0 for a clean run. They should also confirm that nothing is converted when listing fails.